Saving a large file is slow at the end. Everything written stays in the page cache until the single sync after writing, so the disk sits idle while the content is produced and then the whole amount is flushed at once. Saves should keep the disk busy during writing, so that the final sync has little left to do.

Today `write` opens a plain `QFile` on `m_fd`, unbuffered and without closing the handle, and hands it to the caller's write function. Everything the caller writes goes to the page cache. The only flush is the later call to `syncToDisk`, which wraps an fsync-style call and reports `systemReason(errno)`. On a big save that sync carries the whole amount, so it stalls while the disk was doing nothing earlier. I want writeback to start while data is still being produced. I don't want extra full fsyncs in the loop, because each one waits for the disk and would slow writing down.

So I'll subclass `QFile` and override `writeData`. It counts the bytes written, and once at least one megabyte has built up since the last hand-off, it calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` on that range. That starts writeback without waiting. I deliberately ignore its return value. It only asks the disk to start, and the final sync still decides whether the data got there and reports any error. The open stays unbuffered, so `writeData` sees every write directly. Offsets are counted from zero. That assumes the fd starts at zero, which probably holds for a fresh file but still needs a check. Failures (written ≤ 0) leave the counters unchanged. A test should check that multi-megabyte saves produce identical content and that errors still come from the final sync.